The start-up benchmark still reaches into the main window through its old names. It uses Form1 and Form_Load. It touches List1, List3, V1, Option2 and Text1 directly. Its free functions are named in PascalCase, such as AddressesFor, ToGb2312, FetchText and SplitAndKeep. The window and its helpers now have descriptive camelCase names and a split into parts, so the benchmark no longer matches the code it measures, and it probably no longer builds. Bring the benchmark in line with the renamed window and helpers. It must keep measuring the same seven scenarios with the same arguments and units, so results stay comparable.

This benchmark covers seven cases: a bare window shown and closed, the catalogue fetch alone, window construction, start-up to the first page, one scroll step, filling the favourites, and a search keystroke. Five of them drive the main window the old way. It builds a Form1, calls Form_Load, and clears and refills List1 with Clear and AddItem. It calls ShowCataloguePage, moves V1, sets Option2, types into Text1, and reads List3.ListCount for its counters. It also uses the support helpers under their PascalCase names.

The tests around it are moving to the new shape. The start-up and search tests now say MainWindow, runStartProcedure and addressesFor. They reach the window through accessors: entries() holds conferenceLines, favouriteNames and favouritesListing, pageList() holds rows and pageScrollBar, and viewBar() holds favouritesOption, catalogueOption and searchBox. The download benchmark already includes "support/MainWindowParts.h" in place of "shell/Form1.h". Once Form1 is gone, this file no longer compiles, so it has to follow.

I'll do the same translation the tests use and not add a benchmark-only shim, because a shim would keep the old vocabulary alive in one corner. Form1 becomes MainWindow and Form_Load becomes loadAtStartUp. FavouritesFolder becomes favouritesFolder and FillFavourites is reached as views().fillFavourites(). ShowCataloguePage is reached as pager().showCataloguePage(). The VB-style list calls become plain container calls on entries(): clear, append and size. V1->setValue becomes pageList().pageScrollBar->setValue. Option2->setValue(true) becomes viewBar().favouritesOption->setSelected(true), and Text1->setText becomes viewBar().searchBox->setText. I'm inferring views(), pager() and setSelected from the pattern; I still need to check they exist on the new parts with those exact names. I'll include "support/MainWindowParts.h" as the download bench does.

While I'm here, the local helpers and benchmark functions move to camelCase to match the helpers they call. That covers catalogueBytes, makeFavourites, bareWindowShownAndClosed and the rest. The BENCHMARK registrations must name the new functions. That changes the names printed in results, so anyone comparing against older output will need to map them across. I'll keep every Arg and Unit exactly as it is: 100000 catalogue lines, 1000 and 100000 scroll rows, 10000 favourites, and the millisecond and microsecond units.

One edge is in oneScrollStep. It clears and refills the conference lines after loadAtStartUp, then re-shows the page. That only works if conferenceLines stays a mutable container reachable through entries(), which the test's use of .size() suggests but does not prove. The counters "listed" and "hits" now read favouriteNames.size(). It is worth confirming that this list is the same filtered list List3 used to hold, so the search hits still mean narrowed results. The SkipWithError path on a failed load remains, keyed on loadAtStartUp returning false.

To verify, the benchmark must build and run all seven cases without a skip error. The fill and search counters should come out where the old names produced them. For 10000 favourites, "listed" should equal the number made, and "hits" should reflect the last typed text. The tests already pin the underlying behaviour of these paths, so this only needs to show the benchmark still exercises them.